Two test files run small Python scripts against our tables, and each has its own copy of the plumbing: locating /usr/bin/python3, importing the module, treating exit code 77 as "module missing", waiting and checking the exit code. The copies disagree. The shared-tables tests skip when python3 or python3-dbf is missing, while the reader tests fail, on the grounds that a skipped check passes unnoticed. Python and these modules are build dependencies installed by scripts/install_deps.sh. I want one shared way to run them, so a missing dependency is handled the same way in both files.

In this file the two python3-dbf tests go through the RUN_PYTHON_DBF macro. It checks that kPython exists and calls GTEST_SKIP if it does not. It then starts python3 with -c, the script and the arguments, waits up to 60000 ms, skips if the exit code equals kModuleMissing (77), and asserts a zero exit code otherwise, printing stderr on failure. Each script begins with the same preamble: import sys, then a try-import of dbf that exits 77. The other reader file has nearly the same machinery in READ_WITH_PYTHON, but it uses FAIL instead of GTEST_SKIP. Its comment gives the reason: the dependencies are required, and a skip would hide a broken environment. So the same missing module yields a skip here and a failure there. That inconsistency is the real problem; the duplication is how it arose.

The macro exists because ASSERT and FAIL only return from the function they are written in. A macro is the obvious way to abort the test body. I would rather have a real function, python_dbf::run, in its own header. It takes the module name, the script body and the argument list, and the callers wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it still stops the test. That wrapper only carries failures outward. A GTEST_SKIP inside a helper would return from the helper alone, so the helper probably has to fail when something is missing, which matches the stricter policy. The reader file also needs the script's stdout to parse JSON, so the helper has to make that output available somehow. That still needs a look when I write it.

Passing the module name lets the helper write the preamble itself: import sys, and import the named module, turning an ImportError into a clear message. The scripts then shrink to their bodies. kPythonDbfAppend and kPythonDbfRetitle drop their import lines but still use sys.argv and dbf, so the helper must import both before the body runs. The reader scripts keep their own import json. Keeping exit code 77 as a private convention inside the helper is fine, though a script that exits 77 for some other reason would be reported as a missing module. That is unlikely with these bodies.

Other changes in this file: the python3 path and module-missing constants go, along with the QFile include. QProcess stays because the Holder class still starts the second program. The argument lists become brace lists of QStrings: the path plus the title, and for retitling the record index "1". The other file gets the same header in place of its macros.

The tests' assertions stay as they are. The append test should still find every record after python3-dbf appends while the table is open. The retitle test should still see submit throw TableChangedElsewhere with the change still pending. What I would verify by hand is the helper's handling of a missing module: it should fail the test with a message pointing at scripts/install_deps.sh, not skip quietly.